A peer that sends many messages, such as a few hundred reliable-ordered ones, prints a "buffer is full" warning on the console, which floods benchmarks and tests. There should be a switch to turn these console lines off, on by default. Received data messages should also reach the session directly, with no extra copy per message.

Today `GetToSendPacket` prints "!!!warning, %s buffer is full!!!" the first time a send list overflows in a call, with no way to silence it. I will add a static `SetTrace`, backed by a file-level flag that defaults to true, and check it next to the existing `!more` test. On the receive side, `HandleReceivedPacket` calls `Deliver(c, body, length, *packet)` for each data message. Deliver works from the raw bytes and the outer datagram, probably building a fresh packet each time. The separate body packet already carries the datagram's address, so copying it is wasted work.

I will add `HandOn`, which passes `bodyPacket` to `m_pSession->addToReceivedPacketList` (or deletes it when there is no session) and then sets the caller's pointer to null, so the later cleanup does not free it a second time. I will use it on the unconnected path, the in-order path, the sequenced path and the unreliable path. Held out-of-order messages still go through Deliver, because they exist only as stored copies. The test should run two peers over loopback UDP with tracing off, send 300 ordered ints and expect all of them to arrive in order, with the sender connected. A simulator `receive` that recursed on every cut datagram should also loop instead.